The arena's `partie` mode cannot play a game at the new Expert level. Both `--niveau` and `--niveau-sud` stop at 4 (Pro), so the only way to watch Expert play through the game's real flow is from the user interface, where its cards cannot be replayed or checked deal by deal. The mode should accept level 5 for the computer seats and for SUD. It should also let the caller choose how many worlds the Expert draws at each card, so that long batches can run quickly. The help text should describe level 5 and say what the rule records mean for an Expert card.

Today `modePartie` reads `--niveau` with bounds 1 to 4 and a default of 4. It reads `--niveau-sud` with bounds 0 to 4, defaulting to whatever `--niveau` resolved to. These values go into `jeu->reglages.niveau` and `jeu->moteur.niveauSud`. The help string `AIDE_PARTIE` documents the same ranges, from Debutant to Pro. Elsewhere the game now knows a fifth level: the names table lists "Expert", the menu has an entry for it, and statistics and challenge tables accept 5. This mode still rejects it at argument parsing, so the 1-to-5 range is the main fix.

The Expert decides by simulating worlds, and its cost grows with how many it draws. `MoteurRegles` now carries `mondesExpert`, where 0 means its own default. The duel mode and the monkey test each set that field on their `Jeu`, so this mode should too. I'll add a `--mondes` option with bounds 1 to 10000 and a default of `MONDES_EXPERT`, which is why `partie/expert.h` gets included. I prefer an explicit default over passing 0 and letting the engine pick. That way the value parsed here is exactly the value used, and the help can state it as 20, matching the duel's wording. I'll store it on `jeu->moteur.mondesExpert` next to `niveauSud`, in the spot where the other engine fields are set.

I could leave the world count fixed and only widen the level range. But a `partie` run with `--nombre` in the thousands at full Expert cost would be slow. The duel mode already exposes the same knob, so both arena modes should agree on name and meaning. The option is harmless when no seat is at level 5, because only the Expert reads it. I'll note that in the help ("worlds an Expert draws at each card") and not make it an error.

The JSON output includes `regles`, the [rule, seat] pairs the computer seats fired. An Expert card is not chosen by a numbered rule. From the intended help wording, it is recorded as rule 0, and the help must say so, or a reader of the records will take 0 for a missing entry. The `graines` field stays per card as before. Expert cards still get a random state recorded before they are chosen, probably the same way other computer cards do. I'll confirm that in the engine rather than assume it.

Edge cases. `--niveau-sud 0` keeps meaning a random legal card, and its default still follows `--niveau`, so `--niveau 5` alone makes all four seats Expert. The bounds check keeps `--mondes 0` out, so the engine's "0 means default" path is never hit from here. `--conseil` asks for SUD's advice before each card. If the advice at Expert runs a simulation that consumes the shared random state, the records could change. That contract is worth checking against the Expert's implementation, not just trusting. `--verifier` and the external-player options are untouched.

A test should run `partie --niveau 5 --mondes 3` over a few seeds. It should check that the run completes, that `regles` contains rule 0 entries for Expert seats, and that repeating the run with the same seed reproduces the records byte for byte. Running again with `--conseil` should give identical output. Out-of-range values such as `--niveau 6` and `--mondes 0` should exit with `SORTIE_ARGUMENTS`.